The preview browser window's right-click menu still shows English entries such as Back, Reload, Copy and Select All, even though the application loads German translations for its Qt dialogs. The rest of the interface is in German, so the preview should be too. The menu's standard actions should appear in German, and a test should catch it if that stops working, for example on a system whose locale is not German.

The translation installer loads qtbase_de and qtwebengine_de translators into the application, and its comment says qtwebengine is there for the preview's context menu. As far as I can tell, the web engine does not take its action texts only from those installed translators. It probably also depends on the current locale, so on a machine with an English locale the page actions can stay in English. My fix is to make the installer set the default QLocale to German/Germany before it loads any translators. That way every caller gets a consistent German locale without setting one itself. Forcing the process locale through environment variables in main would only cover whichever binary does it, so the setting belongs in the shared installer.

Two tests need to pin this down. The existing dialog test already checks which translators load, so in initTestCase it should also assert that QLocale().language() is German afterwards. The browser window test's main currently never installs the translations, so it has to call InstallGermanTranslations(app) after constructing the QApplication. A new case then loads a small local page into TWebAnzeigeForm, gets the page from its QWebEngineView, and compares the text of Back, Reload, Copy and SelectAll with "Zurück", "Neu laden", "Kopieren" and "Alles auswählen". The expected strings contain umlauts, so they should be built with QString::fromUtf8.